Under a skin, a disabled combo box with the drop-down list style still shows its text in the system's grey. A disabled drop-down combo box's edit already uses the skin's faded font colour. A drop-down list box should match, so disabled combo boxes look the same whatever their style.

Today the combo box skinning sends a disabled box's text through EditMessage and then PaintDisabledEdit, which fills the edit with the parent's WM_CTLCOLORSTATIC brush and writes the text in SkinDisabledTextColor of the owner's font colour. A csDropDownList box has no edit, so none of this applies. The system draws the selected item's text itself, in its own grey, whatever text colour it is handed. I will add WriteDisabledListText(HDC), which runs after the system has drawn that grey text into DC and writes it again in the skin's disabled colour. I will not try to stop the system's painting.

The colour, font, background mode and alignment setup in PaintDisabledEdit is exactly what the list needs. I am moving it into a shared PrepareDisabledText(Wnd, DC, Owner) that returns the brush, so the edit and the list cannot drift apart. The new text has to sit inside the item rectangle and leave the button alone. The test gains a drop-down list case. Its picture is taken from GetComboBoxInfo's rcItem shrunk by one pixel, so the button and border are left out, and the faded-colour check runs on that. The existing checks should probably cover it again after re-enabling and after the skin is removed.